Several long jobs in the main window (unlocking an encrypted library at start, changing the program password, compacting the library, importing score files and asking the online server) make the caller wait while the window stays live. Meanwhile other handlers can run underneath the half-finished one, and closing the window during such a job has no clear ending. I want every long job to run without blocking the window. While one runs, the window should refuse every command, and its result should be handled once it arrives. Quitting during a job on the library should wait only a bounded time.

Today the window's long work comes in two blocking forms. `runInBackground` runs a callable off the thread while the handler that called it waits, and its comments promise that the window stays live meanwhile. `LongOperation` wraps imports with a progress dialog and offers `keepGoing` and `waitForEvents` to the importer. `unlockWithTypedPassword`, `changeLibraryKey`, `CompactLibrary` and `serverReachable` all return their answer directly, so each caller sits in the middle of its own handler until the work ends. Keeping the window live while a handler is suspended probably means a nested event loop. That lets other clicks, timers or a close event run inside a handler that has not finished. Disabling `commandSurfaces()` covers the visible widgets, but not everything that can reach the library.

So I am turning these calls inside out. Each one takes a `then` continuation and returns at once. A single `BusyState` per window, reached through `busy()`, runs the work on a worker and refuses every command while the work runs. It hands the outcome back on the window's thread. I prefer this to a patch on `runInBackground` with more disabled widgets: the problem is the suspended caller itself, and any blocking wait that keeps the window live brings the re-entry back.

Start-up changes shape the most. `FormCreate` used to get the key, open the library and carry on in one function. Now everything after opening has to move into a continuation, `FormCreateWithLibrary`. A cancelled dialog or a wrong password still has to end the program in silence, and the continuation must handle that with `then(std::nullopt)`.

`changeLibraryKey` used a `qScopeGuard` to reset `fileBeingWritten_`. Now the reset has to happen in the outcome handler on both the success and the failure path, and the error is shown there before `then(false)`. Code running on the worker that uses `ADOConnection1` should hold a `LibrarySession::Lease`. That way quitting can tell that library work is still in flight, and it waits at most `endWait` before ending the program as a kill would.

The import is the subtle part. `addScoreFile` and the `ImportProgress` observer built tree entries directly as rows were written. A worker cannot touch widgets, so the observer must post each new row to the window's thread. The map from folder IDs to tree entries has to move to the window side and be looked up by parent ID when the post arrives. `importIntoCatalogue` takes the caption, the target entry, the import itself and a `finished` callback, so the dialog, drop and directory paths share one flow. The batching rule stays: the open batch is committed before any message is shown, and a rollback reloads the trees. The server-facing commands split in the same way, with `askServer` feeding `showOnlineScores`, `searchVideos` and `installUpgradeFrom`, and downloads landing in `showFetchedScore`.

Tests should pin down the following. A command sent while work is busy is refused and does not queue. A cancelled login reaches the continuation with no key and the library stays closed. A failed key change calls back false, shows the error and clears `fileBeingWritten_`. Entries from an import appear under the right parents, including folders created by the same import, and a cancelled import still commits what it wrote. Quitting during library work returns within the `endWait` bound. I also need to check that `destroyed_` stops continuations from running after `FormDestroy`.